When repair_engine writes its temporary file and wrapping the raw descriptor in a file object fails, nothing closes the descriptor, so it leaks. The descriptor should be closed exactly once on every path, whether or not the file object is ever created.

Right now repair_engine sets fd_owned to false before it calls with_open on the descriptor, so ownership is given up before any file object exists. fd_owned probably guards a cleanup that closes fd. If opening the file object fails, that cleanup skips the close and the descriptor leaks. The flag has to change only at the moment the file object really takes the descriptor over.

The clean fix is to clear fd_owned as the first statement inside the with_open callback. I assume with_open only runs the callback after the open succeeds; I still need to confirm that in its definition. On that path the file object owns fd, so a failing write still leads to one close, done by the file object, and not two. If the open fails, fd_owned stays true and our own cleanup closes it. A test should force the open to fail and check that the descriptor gets closed, and should also make write fail and check that no second close happens.